The channel-node builders refer to their function codes, limits and modes through the shared `mc` namespace, next to general command codes and error values. The kinds of channel input record are loose `kRecord…` names in the enclosing scope. Node-specific constants and record kinds sit in the same flat space as everything else, so it is hard to see what belongs to node building, and the names risk colliding. I want node constants and record kinds grouped under their own scopes, with every builder using the new spellings. The values and behaviour must not change.

Each push function in this file picks a `command` and a `fun` code and checks its channel. `McChPushNode1` pushes an end record, `McChPushNode8` a marked-value record and `McChPushNode23` an acceleration profile-value record, each then handed to `McBuilderPush`. The function codes are `mc::kFunNodeEnd`, `mc::kFunNodeMarkedValue` and `mc::kFunNodeAcceleration`. The acceleration mode check uses `mc::kAccelerationModeValue`. The record kinds are bare `kRecordEnd`, `kRecordMarkedValue` and `kRecordProfileValue`. All of these live in the same space as `mc::kErrTimeout`, `mc::kOk` and the general command codes. The sibling builders for outputs, compare, position and line nodes follow the same pattern.

I want one clear home for node-only constants, a nested `mc::node`, and a separate scope for record kinds, `input_kind`, so the `kRecord` prefix is no longer needed. General items stay where they are: `mc::kCmdChProgramEnd`, `mc::kCmdChMarkedValue`, the error codes, `kEndRecordSequence` and `kProfileValueAcceleration`. `kCmdChAcceleration` does move into `mc::node`, unlike the other `kCmd…` codes. I take that to mean its definition is grouped with the node constants, and I still need to confirm that in the header. I could keep the old names as aliases during a transition. But that leaves two spellings in use, and the point is to make each constant's home unambiguous. So I move the names outright and update every use.

The rest has to follow in the same step. The headers that define these constants and record kinds need updating. So does every other builder file: digital, timed and analog outputs, compare start and stop, axis position value, group line, and extra axis. Any test or tool that names the old identifiers must change too, or the build breaks. The values themselves must stay identical. The record kind is read back when a channel consumes its input, and the `fun` code goes into logs and error reports.

Logic does not change. `McChPushNode23` still refuses NaN, infinities and negative values, and any mode other than the value mode. A negative marked value is still refused. If the end record cannot be pushed, the timeout is still reported. A test should check that each pushed record carries the same kind value as before. It should also check that the function codes reported on refusal are unchanged, and that acceleration validation accepts and rejects exactly the same inputs.